Face detection on a camera plane that is much taller than it is wide currently goes wrong. The plane is scaled to a fixed width, and for such a shape the scaled height can be more rows than an int can hold. Converting that float to int is then undefined, and the scaling buffer and the detector get a garbage height. Such a plane should simply report no faces, the same way a zero height already does.

In featuresInDataWithFacepp I compute ratio as W divided by kCameraPlaneWidth. The scaled height is H divided by ratio, turned into an int with static_cast. When W is tiny and H is large, that float can exceed INT_MAX, and a float-to-int conversion out of range is undefined behaviour. The check that follows, scaledHeight <= 0, only catches a wrap to negative by luck. After it the value goes into the size of the vector, into libyuv::ScalePlane and into m_library->detect.

My plan is to use checkedCast<int> from kit/foundation/CheckedCast.h, the same helper the scale op in the forge uses for width and height. It returns std::optional<int>, and an empty result means "no faces". I keep the <= 0 test for heights that round down to zero, and I keep the m_hasCameraHandles test in the same early return. Every later use dereferences *scaledHeight. I probably also want the NaN case covered. That can happen if W is 0 and ratio is 0: H/0 gives inf, or nan when H is 0 too. I should confirm that checkedCast rejects both rather than assume it. Clamping the height instead would not help, because it still allocates and scans an absurd buffer for an image with no plausible face in it. I still need to check whether W and H are validated earlier in the function.

A test should feed a plane with a very small W and a very large H so that H/ratio goes past INT_MAX. It should expect an empty result and no call to detect. Another case should pin down that normal proportions still scale and detect as before.